The day-engine helpers that read a profile's week schedule and a company's patron-saint day still require a whole Session. The month memorizer and the forced-month rewrite now run from a job context. These helpers should need only what a job carries, so those callers stop depending on Session.

Today `ProfileWeekSchedule` and `CompanyPatronDay` take a `Session&`. They reach `session.archives()` to open and read the profiles or companies archive. They reach `session.codec()` to decode fields and, when `current_record` is given, to set the current record. `ProfileWeekSchedule` also uses `session.dialogs()` for `MakeWeekSchedule`. That is all they use: archives, codec and dialogs. `MonthMemorizer` and `MonthRewrite` are moving to a `const JobContext&`, which exposes `archives`, `codec`, `dialogs`, `db` and `installation` as members. So these helpers should take the same object, rather than having callers keep a Session around only to pass it through.

In the header I swap the `Session` forward declaration for `struct JobContext` and change both signatures. The implementation includes `app/job_context.h` and uses member access in place of the accessor calls. The logic stays as it is. `ProfileWeekSchedule` still returns empty hours for a code that is not a record. `CompanyPatronDay` still returns "" when the value taken from the first three characters is not positive or the record is missing. Both still open the archive lazily. Writing through `job.archives` and `job.codec` while `job` is const only compiles if those members are references or declared `mutable`. I need to check that in `JobContext`.

Any other caller still passing a Session has to be found and updated. A test should build a `JobContext` over test archives and confirm three things: the profile hours and the current record are set, the T030 value is returned, and an unknown code gives empty results.